In the test harness's fake clipboard, the "clip" setting with the value "-" drops the current clipboard text without releasing its memory. Message boxes recorded by earlier rows also carry into later rows. Each row should start clean and not leak. That way results reflect only that row's keystrokes.

Right now, when Apply sees name "clip" with value "-", it only sets w.clipboardText to nullptr. The old handle is orphaned. The other clipboard branch stores data through fake::PutClipboardBytes, which probably allocates with GlobalAlloc. If so, GlobalFree is the right release, and I should confirm that. GlobalFree on a null handle should be harmless, so resetting an already-empty clipboard needs no extra guard. I free before nulling rather than leaving cleanup to some teardown, because the reset is exactly when ownership is dropped.

In RunRow, fake::world.textWrites is reset to 0 before Press runs. But fake::world.boxes is never cleared, so message boxes shown by an earlier row are still there when a later row's output is checked. I clear boxes at the same point so each row is judged only on its own keystrokes. A test should run a row that raises a box, then a row that does not, and check that the second row reports no box. It should also set clip, reset it with "-", and run leak accounting if the fake tracks allocations.